The rows of the person and averages statements only turn into a student summary through a live, open query, so that step can't be checked or reused on rows read some other way. That conversion, including its error on a missing column, should work from plain column-and-row data.

Right now `find` and `readAverages` probably read the header and averages straight off the open query's cursor, the same way `TermPager::loadTerms` walks `m_terms` with `first`/`eof`/`field`. The query object already exposes `columns()` and `rows()`, as `readSubjects` uses. So I can move the interpretation into static functions that take a `QSqlRecord` plus a `QList<QVariantList>`. `summaryOf` builds the header, where the first row decides and no rows should mean no summary. `setAverages` fills the averages. `field` looks a column up by name and throws DatabaseError when it is absent, probably keeping the behaviour of the cursor's field. I prefer this to faking a whole query object, because the data is all that matters.

`TermPager` does the same split with `termsOf`, `subjectsOf`, `captionOf` and `setTotals`, and it reuses `StudentLookup::field`. That is why `field` is public. Tests should pin down a few things. Empty rows should give no summary. With several rows, the first one decides the header. A missing column should throw DatabaseError. The averages read from given rows should match what `find` reports.